The sweep tool and the checking/table tool both cut a run's sights into items of work: the grid's items first, then sampled sights in fixed-size batches. Each tool keeps its own copy of that logic, covering the item counts, the total sight count, and the loop over sampled sights with its upper bound. If one copy drifts, the two tools stop agreeing on what a given item or sample number means, and a sight found in one can't be rerun in the other. The wanted outcome is one shared description of a run's sights that both tools use, with unchanged results.

Today Sweep holds a SightGrid plus two counters, gridItems and sampleItems, that main fills in after construction. Its sights() method computes the total for the progress line. Its work loop hands items below gridItems to gridItem and the rest to sampleItem, which works out the first sample index from samplesPerItem, clamps the end to options.samples, and draws each sight with sampledSight. The other tool's Work struct repeats the same thing: its own sampleChunks rounding and its own sampling loop with a fixed seed of 1. The splitmix64 Random also lives only in that other tool, although its comment says it is what the sweep draws with.

I want one class in the sweep header that owns the grid, the sample count and the seed. It will expose the grid and sample item counts, their sum, the total sight count, and a forEachSight that takes any item number and dispatches to the grid or to the sampled range. Sweep then constructs it from reduced, samples and seed, and its work loop just asks it for items() and forEachSight. The post-construction setup in main goes away, and the progress line reads count() directly. I could instead move only the sampling loop into a free function, but then the item numbering and the rounding of sample items would still be duplicated. Numbering the sampled items on from the grid's is exactly the part the two tools must agree on. Work keeps its separate "grid" and "sample" chunk kinds for its listing, so for sample chunk i it calls forEachSight with gridItems() plus i. Moving Random into the header also lets both sides draw from the same generator.

The edge cases are the bounds. The last sample item must stop at samples, not at a full samplesPerItem, and the ceiling division has to give zero sample items when samples is zero. The loop condition compares against items() on each pass, so that value needs to stay cheap and constant during a run. The visitor gets a const reference to a temporary per sampled sight, which the lambdas in both tools accept.

A test should pin down that count() equals the number of sights visited across all items. It should check that a run with samples not a multiple of samplesPerItem visits exactly that many sampled sights. And it should check that sample item k visits sampledSight(seed, k·samplesPerItem + j), so both tools stay in step.